When a scan starts before the organisation's barcode rules have finished loading, every page of that scan is analysed without rules. This holds even when the rules arrive a moment after the first page. On a long feeder run, that leaves most pages with no barcode matching for no good reason. Pages should pick up the rules as soon as they are cached. No page should wait for a load that may never finish, for example when the server is unreachable. Pages analysed before the rules arrive should simply go without them.

Today Agent::scan reads the rules once, before the page processor starts: it sets job.Rules from BarcodeRules(ScanSession(opts)) and copies that job into every page's ProcessPage call. BarcodeRules probably returns whatever is cached for the session, possibly starting a load in the background, and gives nullptr if nothing is there yet. A scan that begins before the load lands therefore freezes that nullptr for all of its pages, even though the cache fills a second later.

The fix is to work out the rules session once, up front, and have each page read BarcodeRules(rulesSession) when its analysis begins. Each page gets its own copy of the job with the current rules. I rule out blocking on the load at scan start, or inside the page callback. The load can hang until the agent shuts down, and a page should never stall on the network. Re-reading the cache at each page start costs little and never waits. Copying PageJob per page is probably cheap, but its members still need a look to be sure nothing heavy gets copied.

Edge cases: with several workers, pages analysed at the same time may see different rules depending on timing, and that is acceptable. A load that never finishes means every page runs without rules, and the scan must still end normally. Rules already cached before the scan starts should reach every page, as they do now.

The test should use a single worker so page order is fixed. It gates the first page's analysis and releases the rules load only while that page is running, then checks the Rules each page saw. The expected pattern is none, rules, rules for the mid-scan arrival; all three for rules loaded before the scan; and none for a load that blocks on the context until the agent goes away and then fails. The LoadRules hook should also check that the session carries the org id from the scan options. The helper that waits for the cache to fill should poll BarcodeRules for a bounded time, not forever.